When DPExit closes a slave that has a class-1 connection, the release waits for a stop notice that never arrives, because the connections were already dropped. It keeps repeating Set_Prm until the close gives up. Exit should release each such slave once and promptly.

Today, when _Leave finds class1Started, it calls StopClass1 and then always sets class1StopPending, so the slave waits in the release state for the stop notice. StopClass1 sends an FM_DPE_STOP request and ignores the result of SendRequest. During DPExit the connections are cleared before the slaves close. The stop has nothing to act on and no notice follows, but the slave still waits. While it waits it resends its release frames until the close gives up.

I want StopClass1 to return whether SendRequest answered FM_OK, and _Leave should set class1StopPending from that answer. Faking a notice after Clear would work too, but it hides the state. Having the stop call report that nothing was queued is simpler. I also need to check that no other caller relied on the void return. The test should open a slave with a class-1 connection, wait until it reaches data exchange, call DPExit, and expect Set_Prm (frame 61) exactly twice, with the slave no longer parameterised.